When a mouse click lands inside a group box, the click goes to the group box's parent instead of to the control that sits beneath the box, for example a radio button placed inside the frame. That control never gets clicked or checked. A click on the frame's empty area should still go to the parent.

Today, when WM_NCHITTEST on the target returns HTTRANSPARENT, CookInput climbs straight to w->parent. A group box answers HTTRANSPARENT, and because it is made first it lies above the buttons inside it. So the hit skips its siblings and lands on the dialog. Windows instead looks through a transparent window to whatever is beneath it. I want WindowFromPointL to accept a list of windows to look through, and I want CookInput to keep a passedOver list, push each transparent target onto it, and ask again. I take the window it returns only if it is a true sibling below. That means it belongs to the same queue tid, it is a descendant of w->parent but not the parent itself, and it has not already been passed over. Otherwise I fall back to the parent, as before.

The header declaration takes the new parameter with a default of nullptr, so other callers keep working unchanged. Existing code already caps the loop at 64. A test should click a radio inside a group box and expect it checked with BN_CLICKED. A second click on empty frame area should send no command from the group box.